When a preset file cannot be read, the message quotes the operating system's error text as if it were well-formed UTF-8. That text may not be. Such bytes should still produce a sound, readable message with the bad bytes made visible, not a corrupted string.

In PresetFile::read, the unreadable and stopped cases build "could not be read (...); nothing was changed." by wrapping read.systemError directly in juce::String. That constructor treats the bytes as UTF-8 text with no check. The system error is locale text, so it need not be well-formed. A comment elsewhere in this work notes that the framework decodes a string when it cuts or copies one, and on ill-formed bytes that write can run past the copy's end.

The fix is to route the bytes through the WellFormedUtf8 helper that the rest of this work introduces. Its toStringForMessage turns each byte that begins no character into U+FFFD. I pass the data pointer and size explicitly and keep the empty check as it is. ImpulseResponseReader's error path already has the same treatment. A test should feed an ill-formed systemError and check that the message comes out well-formed with U+FFFD in place of the bad bytes, while valid text passes through unchanged.